When a text input has focus and the container holding it leaves the window (for example, its screen closes), the window keeps it as first responder. The keyboard stays up and keystrokes still go to an input that is no longer on screen. Removing the focused input's ancestor should drop focus, hide the keyboard once, and stop delivering keys to it.

Today View::notifyWindowChange ignores oldWindow and only walks the subtree to call willMoveToWindow and the matching did-callbacks. The Window is never told that its first responder is going away. It keeps pointing at the detached Field, keeps the keyboard visible, and sendKey probably still routes to that field. The cause is that detaching is handled per view, with no check against the window's focus.

I'll hook the "will" phase of notifyWindowChange, because every removal passes through it and the old window is still known there. If oldWindow is a Window and its firstResponder is this view or one of its descendants (isDescendant), I call resignFirstResponder. That should hide the keyboard through the normal path. Handling it in the Field itself would miss cases where an ancestor is removed. The view file now needs the Window header. The test should remove a holder one level above a focused Field and check four things: firstResponder is null, the keyboard is not visible, willHide is posted exactly once, and a later sendKey is rejected with the field text still empty.